When an action fails, the failure message box opens modally right inside the failing call. If that happens inside an engine callback or a timer tick, everything beneath it, SIP processing included, stops until the user closes the box. Failures should still be shown, without stalling the phone.

Today ShowFailure either hands the text to the sink or builds a Critical QMessageBox and calls exec() right away. That nested modal loop sits on top of whoever called ShowFailure. From a button handler that is harmless. From an engine callback or a timer slot, it holds that frame open, so the engine's own processing waits on the user. I want to defer the box to the event loop with QTimer::singleShot(0, ...) on the application instance. The failing action unwinds first, and the box opens afterwards from a clean stack.

The lambda has to capture the text by value, and I take ApplicationTitle() at call time. If there is no QCoreApplication, I return quietly, since there is no loop to post to. The sink path stays synchronous, which probably keeps tests deterministic. A test should check that ShowFailure returns before any box exists.